When the processor never acknowledges the first block of a single-program download, the download fails only after the page's own polling runs out: 100 ms before the block, then 1000 polls 20 ms apart. The user waits over twenty seconds for nothing. The download should end as soon as the link reports the block as failed.

Today the test for an unacknowledged first block pins down the slow behaviour. It uses the real waits from ProgramTransferTiming(), silences the peer, and asserts that Download_single(3, program) takes at least 100 + 1000 * 20 ms before returning false. That locks in the full poll loop as the only way out. The serial link probably already has its own byte-read timeout and marks the request as failed on its own. So the page should stop waiting once the link gives up, and not keep polling until its own count runs out.

I'm flipping the timing check. The elapsed time has to come in under 1000 * 20 ms. I'm renaming the test to say the download ends once the link gives up. Everything else stays as it is: the peer is reset afterwards, the device has to return to not busy, and only the 0xF0 command may have gone out, with no block after the first. I'm keeping the real timing so the bound means something. The page code itself still needs a look to confirm it reacts to the link's failure report.